Building an Indexed8 (code 0x7B) test fixture from a picture that is not already Format_Indexed8 floods the log with a Qt warning for every pixel. It also writes indices that mean nothing for such a picture. The warnings bury the ones that matter. Fixtures should accept a picture of a few colours in any format and index it by its own colours, in the order they first appear, without any warnings.

Today fixturePixels handles type 0x7B by calling picture.pixelIndex(x, y) on whatever picture it is given. The header comment says Indexed8 expects a Format_Indexed8 picture. Given anything else, pixelIndex warns once per pixel and the bytes it returns are not useful. Tests like the DecodeIndexed ones build pictures with fewColoursPicture, which are probably not indexed. Converting with Qt's convertToFormat is the obvious route, but for a picture with alpha it quantises to a colour cube. The colour table would then not match the picture's colours, and a palette block built from it would not round-trip exactly.

So I am adding indexedPicture. It returns an indexed picture unchanged. For any other format it walks the pixels and appends each new QRgb to a table as it first appears, which gives a stable, exact table. It is meant for at most 256 colours, and I do not check that limit. fixturePixels uses it only when the type is 0x7B. The header comment needs to describe the new behaviour and declare indexedPicture, because tests need its colorTable to build a matching palette block.

A test should install a message handler and count warnings while building the fixture, expecting none. It should also check that the decoded fixture matches the picture exactly.